The held-peak traces on the spectrum display are drawn like the main channel traces, with the same glow and only a lower alpha. They compete visually with the live traces. Peaks should show as plain, thin, one-pixel lines without glow, so the live spectrum stays the clear focus.

Right now SpectrumComponent::paint hands the peak point arrays to canvas.drawTrace with a lineAlpha of 0x59. That goes through rasteriser.drawTrace, the same glowing stroke used for the live traces. So the peaks get the full trace treatment and differ only in opacity. I want a separate canvas entry point for a thin secondary line. The paint code will then pass a colour with 0x80 alpha baked in, not a lineAlpha argument.

ViewCanvas has two paths, and the new entry point has to respect both. When traceDrawer is set, I can build a juce::Path and stroke it at 1.0 width through a Graphics on the frame, scaled by scale. Otherwise I use the rasteriser's stroke on the frame's BitmapData. The logical points are multiplied by scale first. I keep a reusable scaledPoints member so nothing is allocated every frame. I pass a width of 2, which probably reads as one logical pixel, though I still need to check what that parameter means in TraceRasteriser::stroke. An empty point vector gives an empty path, which should be harmless in the Graphics branch. The rasteriser branch needs a look for zero or one point. A test should check that nothing glows outside the line, at a scale of 1 and at 2.